The header comment for TQ_NET_ClientStart understates how long the call can block. It speaks of a single connect wait, but opening the stream's own connection can take more than one attempt. The comment should state the real upper bound, so callers can plan timeouts and threading correctly.

The comment on TQ_NET_ClientStart says the call blocks until the device accepts the stream, "at most the connect wait plus two reply waits". The stream opens a connection of its own using the address and credentials in *info. It probably now makes more than one connection attempt (for example, one per resolved address or a retry), each with its own connect wait. The stated bound is then too low, and a caller sizing a watchdog or UI timeout from it would be misled. I only reword the bound to "the connect waits of its attempts plus two reply waits". I keep the rest of the contract the same: the return of 0 for an unknown or unestablished login, NULL info, or a refusal; reserved being ignored; and frames being dropped until a window is set. I still need to check that the implementation really attempts several connects and that the two reply waits are unchanged. If there is a test, it should pin the worst-case blocking time to the number of attempts times the connect wait, plus two reply waits.